The cancelled tickets report (TICKELIM.TXT, its on-screen viewer and the F2 printed summary) drops the cents from every amount. A ticket cancelled with two plays of 2.20 is listed as "2" each with a total of "4", and the printed summary adds the day up without decimals. So the report does not match the amounts that were actually sold and cancelled. Every amount should show its cents: each play, each ticket's total, each "MONTO Bs." and the final "No. n = Bs." line. The report should still look like the same boxed report, with lotteries on their own rows and runs at their own amount.

Today each cancelled ticket is drawn as a box whose lines are 22 characters: a full block, 20 characters of content, and another block. A play is written as the number, "x", and the amount padded to 4 with no decimals. The ticket total is also an integer. The lottery header is cut short, so the draw label ends up as "SORT". The viewer window opens at column 29 and is 23 wide. The F2 summary prints "MONTO Bs.:" and the closing count with whole numbers as well. None of that has room for ".00", which is why cents vanish. An amount like 2.20 is silently shown as 2, and totals like 4.40 become 4.

I want to keep two plays per row, because the box format, with odd rows closed and runs at their own amount, is what users read. So the only real option is to widen the box. An amount of the form "9999.99" needs 7 characters. Two items of number + "x" + 7, with a gap between them, fit in 24 inside characters, and so does a total formatted to 12 with thousands separators. Putting one play per row would also fit, but it would roughly double the report's length and change its shape. Rounding to one decimal would still misstate amounts. So the inside becomes 24, the box 26. The lottery name may then run to 23 characters, and the draw label reads "SORTEO" in full.

Widening ripples outward. The frame on screen and the viewer's columns must shift left and grow so the 26-character lines still sit inside a single frame in the 20-60 window. Lines that used to be hand-padded with fixed runs of blanks are fragile at the new width. I'd rather build every content line as block + text padded to the inside width + block, so each one comes out exactly 26 whatever its text. With more room on screen, a key line explaining the arrows, F2 and Esc probably belongs there too. The printed summary must print each ticket's amount and the grand total with two decimals.

Edge cases: a ticket with an odd number of plays still closes its last row with blanks to the full width. Text longer than the inside, such as a long lottery name, must be cut, not allowed to push the right block out. The total format must hold large sums without breaking the box.

For the test, the fixture data should include amounts with real cents. The second ticket's plays become 2.20 each, so 4.40 and the grand total 27.40 would expose any rounding. Whole amounts should appear as "5.00", "1.00" and "23.00". I'll add a small helper in the test that pads text to 24 between blocks, so the expected file reads clearly. The test should then pin down several things:
- every file line is 26 characters or at most one;
- the viewer's first twelve rows appear at column 27 over 27 characters;
- the F2 bytes carry "MONTO Bs.:     23.00", "4.40" and "No.    2 = Bs.     27.40";
- the other terminal's summary shows "No.    1 = Bs.     50.00".

The header comment of the test file should also say amounts keep their cents rather than that totals lack decimals.